The SSE pow32Quad fast path converts each double result to float three times: once on its own and once each scaled by the margins below and above. The unscaled conversion looks redundant. Dropping it would make this hot path cheaper without changing any result bit.

pow32Quad computes each lane in double, then builds three float quads: result from low and high as they are, lower from them times 1 − POW32_MARGIN, and upper from them times 1 + POW32_MARGIN. A lane counts as sure when lower equals upper, and result is returned when no lane in lanes is unsure. Rounding to float keeps order, and the unscaled value lies between its two scaled copies (their order flips if the value is negative, but the argument still holds). So when lower equals upper, the rounded value equals both, and result can simply be lower. That saves two conversions and a movelh.

The AVX2 pow32 does the same work and also compares each bound to result. Both paths should compare lower with upper directly, so they use the same test and cost the same. NaN lanes fail the equality, so they still fall to the slow path. I still need to check that the unsure branch writes its own value into every unsure lane. A test should feed values that sit near float rounding boundaries and check that the output matches a scalar pow rounded to float, bit for bit.